Opening a file while the phone browser is open starts a send right away, so two windows work with the phone at once. An open should instead wait until the browser closes and then be sent. Opens that are still waiting when the program quits should be dropped and never sent.

Today SendFlow::openFile queues a path in waiting_ only while its own run is in progress (running_). When runWindow finishes, it takes the first waiting path and opens it. SendFlow knows nothing about the phone browser, so an open that arrives while the browser dialog runs goes straight to sendOne. That puts a progress window next to the browser, both talking to the phone. I will give Host an optional busy callback, checked alongside running_. MainWindow can answer it with whether browser_ is set or quitRequested_ is true. Putting the check in the flow keeps all queueing in one place, rather than MainWindow holding opens back in its own list.

Once the browser closes, nothing starts the queue again. So I will move the "take the first waiting path" step from the end of runWindow into a public resumeWaiting. runWindow keeps calling it, and MainWindow calls it after browser.exec() unless a quit was asked for. busy may be unset, so the call has to check it before use. Quit also needs a way to clear waiting_, so a dropWaiting goes in too. Tests should pin two things. First, an open made while the browser is up sends nothing until Close, then stores the file. Second, opens queued behind a run are not sent after quit.